All the headers live in one flat include namespace, so a bare name like "Messages.h" or "SiteChannel.h" hides which area of the project it belongs to. Includes should say their area, so both the sources and the test tools show their dependencies at a glance.

Right now this test includes everything by bare file name: LoginFlow.h, SiteChannel.h, SimService.h, ServiceFixture.h and the rest. That works only because the build puts every directory on the include path. The headers already fall into areas: channel, login, messages, settings, sim, and the test-side support code. I want each include to name its area, as in "channel/SiteChannel.h" and "support/ServiceFixture.h". Nothing in the test body changes; only the paths do, and within the block I sort them alphabetically by full path.

The same rewrite has to happen everywhere at once. That covers the other tests, the benchmarks, the shot tools, and library sources such as SiteChannel's and LoginFlow's own implementation files. The build's include directories probably need a look so that the area prefixes resolve from one root. Any leftover bare include would fail to compile, so a full build of every target is the real check.